The demo-folder tool always queues two telegrams in channel 1's outgoing folder, one to station 2345 and one to the busy station 4567. That suits a hardware-free demo run. It does not suit an operator who wants a folder of their own whose channels may run on a real line, because those test telegrams would actually be sent there. The tool should be able to lay out the same folder with no telegram queued, chosen on the command line, while the default behaviour stays as it is.

Right now main takes the arguments as a const list, expects a folder and an optional channel count, and writes everything in one chain: tables, INI, protocols, subscribers and then WriteTelegrams. Nothing can skip that last step. An operator who reuses the tool for a folder on a real line gets the two test telegrams sent for real, because which line a channel runs on is decided by KORVANE_COM<n>, not by the folder.

I'll accept an opt-out flag, --no-telegrams, and drop it from the argument list before the size check. That way the positional rules, one folder and at most a channel count, stay exactly as they are, and the flag may stand anywhere. Removing only one occurrence is enough. A repeated flag would be left behind as a stray argument and would probably either fail the size check or be taken as the folder or the channel count. I won't guard against that.

The chain short-circuits WriteTelegrams when the flag is given. Every other step still runs, and the failure message and exit code stay the same. The usage line and the header comment should mention the flag and say why it exists. A test could run the tool with --no-telegrams and check that channel 1's outgoing folder holds no telegram while the rest of the folder is laid out. A second run without the flag should still find both telegrams, and a flag with no folder should still give exit code 2.